The benchmark always runs every part: the hostile texts, the page costs, the repeated-statement cost, the hand-written comparison and the cold-file run. When I am working on one thing, such as how fast a repeated command is recognised, I have to sit through all of them. The cold-file part is especially slow, since it evicts the file from the caches before every page. I want to be able to name the parts I care about on the command line and run only those. Running with just the folder should still run everything, as it does now.

Today `main` takes one optional argument, the folder that holds the two databases, and then runs everything in a fixed order. It calls `hostileTexts` on the 50-thousand-line database, then `pageCosts` on both, and `repeatCost` and `handWrittenCosts` on the large one. It then releases both databases and runs `coldCosts(folder)`, which reopens them by file name. There is no way to skip a part. The reason I want one now is the scanner work on repeated commands: `runRepeated` is moving to `nextLiteral` together with `firstBegin` and `lastEnd`. The part that shows whether this pays off is (b), the repeated-statement cost, and possibly (d). Waiting for (a) and especially (a') on every iteration wastes most of the run.

The benchmark already names its parts by letter in the header comment and in what it prints: (a), (b), (c), (d) and (a'). The natural selector is therefore a string of those letters as a second argument. (a') has no single letter, so I will use "o" for the cold file and say so in the header comment. Without a second argument the string defaults to "acbdo", so the default behaviour stays the same. A small `wanted` lambda checks whether the string contains a letter, and each call is guarded by it. I prefer this to named flags or a proper option parser. It is a developer tool, the letters already appear in its output, and "bd" is quick to type. Keeping the selector positional after the folder means existing invocations keep working unchanged.

Both databases are still opened through `open` whatever parts are chosen, and that call builds them when they are missing. I am leaving that alone on purpose. Building the large one is the slow first run, it only happens once, and it keeps the rest of `main` simple. It does mean a run of only "c" still opens the 5-million-line file. That is cheap once the file exists. The reset of `small` and `large` before the cold part also stays unconditional, which is harmless.

A few edge cases follow from how the selector is read. Letters are case-sensitive. Unknown characters are simply ignored. An empty second argument runs no part at all and only opens or creates the databases, which is arguably useful for preparing the files. The order of the letters does not matter: the parts always run in the code's order, a, b, d and then o, with c first because it runs before the large database is opened. That matches the default output, so reports from partial runs still read in the usual order.

While I am in the file, I am also rewrapping a few long statements: some `printf` calls, the `sqlite3_bind_text` calls in `handWrittenCosts`, the customer code lookup and the `make_unique` in `coldCosts`. They will take the longer lines the formatter produces for this project. The other files touched alongside are reflowed in the same way, so I expect the formatter settings are what drives this. The rewrapping changes nothing in behaviour.

There is no automated test for the benchmark itself, so the check is by hand. Run it with only the folder and confirm that every section, including the cold file, prints as before. Run it with "b" and confirm that only the repeated-statement section appears. Run it with "bd" and confirm that (b) and (d) both print, in that order, with no cold-file preamble.